The activity list's first rows are hidden under the navigation bar that lies over its table, and the last rows may sit under a bottom bar. The table should start below the bars and scroll fully into view, so every activity can be read and selected.

Today WDActivityController builds its table in loadView and never touches its insets. The table fills the view behind a navigation bar drawn over it, so the top of the content is covered. The header comment I add says exactly this: the rows start below a navigation bar that lies over the table. I could shrink the table's frame instead, but the other controllers probably keep the table under the bar and rely on content insets (the phone brushes test expects the table inset to match the top bar's height while the frame starts at the bar's top). So I follow the same approach with the shared barInsets helper.

Bar heights can change with rotation, so the work belongs in viewWillLayoutSubviews, not loadView. It has to return early when table_ is null. It sets the inset and resets the offset to -top only when the top or bottom inset actually differs. Otherwise each layout pass would scroll the list back to the top. A test should check that the top inset equals the bar height and that a later layout keeps the user's scroll position.